An atlas can reach the network without the user having allowed it, and the check that is meant to catch network sources misses cases. A VRT or WMS description whose URL is written with XML character references, is longer than the part that gets read, or points at another description file that names the URL is not recognised. A host name that merely begins with "127." counts as this machine. Whatever the check misses, GDAL still fetches it. Network sources should be found reliably, and GDAL should make no HTTP request for an atlas until the user allows it.

Today `AddressOf` handles a description file by reading only its first 64 KB. If the trimmed head starts with '<', it calls itself on that text with no path. That leaves three gaps. A URL after the first 64 KB is never seen. A URL written as "&#47;vsicurl&#47;http&#58;//" is not matched, even though GDAL decodes it and treats it as "/vsicurl/http://". A VRT whose SourceFilename names a second VRT stops there, and the second file is never opened. An XML description written in the row itself is matched only against "/vsi(curl|s3|gs|az)", case-sensitively. Separately, `IsThisMachine` accepts anything that starts with "127.", so a name like "127.example.invalid" counts as local although resolving it means asking a DNS server.

I want a description read the way GDAL reads it. I'll split the work into `AddressInFile` and `AddressInDescription`. `AddressInFile` reads 64 bytes to check for a leading '<', then reads the whole file. A file larger than 16 MB is not parsed. Instead it gets a non-empty label ("опис джерела більше 16 МБ"), so it is treated as reaching the network rather than silently passing. `AddressInDescription` first decodes character references with a helper `XmlText`. That helper handles decimal and hex numeric references and drops values of 0 or above 0x10FFFF. It replaces "&amp;" last, so "&amp;lt;" becomes "&lt;" and not "<". On the decoded text it then tries `UrlHost` and a case-insensitive /vsi match, which now also covers hdfs. After that it takes the files named in SourceFilename, SrcDataSource, SourceDataSource, ServerUrl and Filename elements. Each one goes to `AddressOf` first. If it is a file, it is followed recursively, with relative names resolved against the describing file's folder.

Nesting needs a bound, because a VRT can name itself or form a cycle. At depth 8 I return a label ("опис джерела, вкладений надто глибоко") instead of an empty string, so a chain that is too deep is treated as a network source rather than as clean. For `IsThisMachine` I'll require a real dotted loopback address (127 followed by three groups of one to three digits). Localhost, socket paths and "::1" stay as they are.

Scanning text can never be complete, because GDAL has more ways to reach the network than any list of tags covers. So I also want a guard in GDAL itself. `GuardGdal(mapsDir)` sets GDAL_HTTP_PROXY and GDAL_HTTPS_PROXY to "127.0.0.1:9" unless `allowedForThisRun` is set or `AnswerFor(mapsDir)` is Allowed. When access is allowed it clears both options by passing nullptr. With the proxy set, every request GDAL makes fails on this machine without going out or doing a lookup. I still keep the text scan, because the question put to the user needs an address to show, and the proxy alone gives none. This needs `cpl_conv.h` and a declaration in the header, with the two new helpers as private members.

The callers still need a look. `GuardGdal` has to run before a source of the atlas opens, and GDAL's config options are probably process-wide. Two atlases with different answers opened at once, or on different threads, could override each other's setting. I should check where datasets are opened and whether thread-local config would fit better.

Tests should cover several cases. A VRT whose URL is hidden behind numeric references must be detected. So must a URL placed past 64 KB, and a VRT naming a relative second VRT that holds the URL. A chain of ten nested files should give the depth label, and a file over 16 MB should give the size label. The entity test should check that "&amp;lt;" decodes to "&lt;". `IsThisMachine` should accept "127.0.0.1" and reject "127.example.invalid". `GuardGdal` should set the proxy options when the atlas is not allowed and clear them once it is.